JPEGs that carry an EXIF orientation tag, as cameras and phones write them, need test coverage. The window paints them upright, and the command-line converter must give exactly the same icon bytes for every orientation from 1 to 8. This has to hold across colour, grayscale, progressive and CMYK pictures and at several icon sizes. Today the test support library can make JPEGs but has no way to stamp an orientation on them, so no test can check that the two paths agree on turned pictures.

The test support code already builds JPEGs with MakeJpeg and can walk their markers. It cannot give a picture an EXIF orientation, though. The reader is starting to keep the EXIF marker and turn pictures upright while it decodes, and the converter samples stored rows for the turned case. To compare the window's bytes with the converter's for all eight orientations, I need a fixture that takes any generated JPEG and returns the same file carrying a given orientation.

I'll write a small helper, WithExifOrientation, rather than teach MakeJpeg about EXIF. A wrapper works on any stored picture, so one encoded image can be reused for all eight orientations. It adds an APP1 segment (0xFF 0xE1) right after the two-byte start-of-image marker. The segment holds "Exif\0\0", then a TIFF header with II or MM and 42, then IFD0 at offset 8. IFD0 has a single entry, tag 0x0112, type SHORT with count 1, whose value sits in the first two bytes of the four-byte field padded with a zero short, followed by a zero next-IFD offset. The segment length counts itself, so it is the payload size plus 2. The byte order has to be honoured everywhere, so put16 swaps hi and lo and put32 orders its two halves by `motorola`. I'll default to Intel order but keep the big-endian switch so reader tests can cover both. Orientation values outside 1 to 8 are written as given, which lets other tests probe how the reader handles bad values.

The new test loops over four picture kinds, orientations 1 to 8, and several sizes, including odd and upscaled ones. For each case it checks that the converter's .ico bytes equal the window's.